One assertion in the CommLogModel cell test, the one checking the latency column header, is wrapped in a layout that doesn't match the project's formatting style. Lay it out the way the formatter would, without changing what the test checks.

The test CellsSayWhatHappenedInTheUsersLanguage ends by checking that model.Header(CommLogModel::kLatency) equals strings.Text(ids::IDS_COMMLOG_COL_LATENCY). That assertion is split across two lines, but the whole call probably fits within the column limit on one line, so the formatter would join it. I'm already touching comm log code elsewhere: fixed column widths in CommLogWindow, late replies attributed while a hold runs, and the tour keeping a pointer to the window. This is a good time to bring the test file in line too. The CSV header expectation in the trace test gets the same treatment, only there the formatter reflows it the other way.

This is layout only. It calls the same model method, compares against the same string ID and uses the same EXPECT_EQ, so the test still pins the latency header to the user's language table. No new test is needed. I only need to make sure the joined line really stays within the limit, so the formatter doesn't split it again.